The limit-capping entry points, `add_limit_to_query` and `cap_query_limit`, take the dialect as a free-form string. They turn that string into a dialect again on every call, and an unknown name quietly falls back to postgres. Callers should pass the typed `sql_lexer::SqlDialect` instead. Any name that comes from outside should be read once, at the edge. The lexer benchmark should do the same, so its timings don't include turning names into dialects.

Today the lexer benchmark keeps each corpus statement's dialect as a string. Inside the timed loop of BM_LexCorpus it calls parse_sql_dialect(statement.dialect) for every statement on every iteration. So the benchmark measures name parsing along with lexing. The limit-capping code had the same shape: cap_query_limit converted its dialect_name with parse_sql_dialect before lexing. Now it takes a SqlDialect, and the string-to-dialect step moves out to whoever holds the name. In the benchmark, that means parsing the name once when the corpus file is loaded.

I'll keep both values on Statement. Selecting statements by dialect still compares against the name exactly as the corpus writes it, so I keep that as dialect_name. The parsed SqlDialect goes alongside it. The other option was to parse the --dialect filter and compare enums. I'm not doing that because unknown names probably all map to postgres, and then a typo or an unsupported name would match the postgres rows instead of matching nothing. Comparing names keeps the filter behaving as it does now. The corpus is loaded once into a static, so the extra parse at load time costs nothing per iteration. What a check should pin down is that each statement's lex_sql output is the same as before, since the dialect value the lexer receives does not change. Only where the parse happens moves.